In the tests and fuzz seed builders, the local variables that hold a picture description for the JPEG and BMP helpers are all called `spec`. The wanted outcome is a consistent, more descriptive name for these locals in every file that builds such a description. Behaviour stays the same, and the same bytes are still produced and checked.

Right now each place that builds a test picture declares a `preview_testing::JpegSpec`, `JpegSpec` or `pictures::BmpSpec` local named `spec`. It sets width, height, progressive, colour, bitCount, palette or topDown on it and passes it to `makeJpeg` or `makeBmp`. In this file that happens twice: in `scanBomb`, which builds a 1024 by 1024 progressive JPEG and then searches backwards for the last 0xFF 0xDA marker, and at the end of `AJpegWithThousandsOfScansIsRefused`, which checks that an ordinary progressive file still decodes to width 16. I am renaming the local to `layout` everywhere. The name says what these fields describe, which is the shape and encoding of the picture, and reads less like the type name repeated.

This is a pure rename. Field assignments, values and call arguments stay exactly as they are. `scanBomb` and the test each have their own local, so the new name can't collide with anything else in them. The same rename has to happen in the JPEG decoder test and in the fuzz seed builders so the naming matches. In the seed builders the separate `masks` BmpSpec keeps its name. No new test is needed. The existing tests passing unchanged is the check, and I should also grep for any `spec.` left behind.